Only the vector site maps that a user attaches are remembered between sessions. If someone adds a matrix (height grid) or a raster image to the map view, the saved settings drop it, and after a restart it is gone and must be attached again by hand. Saved settings should list every attached user map: sites first in site order, then matrices, then rasters, numbered without gaps. Reading them back should attach each map as the right kind. A shorter list saved later must not bring back stale entries.

Today SaveMapSettings walks MapSites() and writes each file name to the AdditionalMaps section as Map1, Map2 and so on, then writes AdditionalMapsCount. The nine layers attached at start come first, in the order they were attached. Older keys above the count are not removed, so the count is the only thing that limits them. LoadMapSettings(true) reads up to that count and attaches the files. Because only MapSites() is walked, a matrix in MapMtrs() or a raster in MapRsts() is never written, so it cannot come back. That is the whole gap: the view keeps three lists, and only one of them is saved.

The view holds separate collections per kind and no single order of attachment across them. So I list by kind: sites first, then matrices, then rasters, and number all of them from one counter. The alternative of keeping the order in which the user attached them would need new bookkeeping that the view does not have. A fixed order by kind is deterministic and keeps the existing site entries at the same numbers. On reading, each entry must go to the right collection. The file name, probably its extension, is the natural key, so one flat list of names is still enough and the file format keeps its shape.

One edge case is the stale keys. Keys above the count stay in the file, and reading must stop at the count so they are ignored. Another is a raster that needs its world file next to it, or a matrix that fails to open. Loading should attach cleanly without raising dialog messages in the normal case. I should check how AddMap already tells the kinds apart, because the loader should probably reuse the same routine.

I am extending the existing additionalMaps test rather than adding a new one. In the map folder it writes photo.rsw, a small 4×4 image saved as PNG, and a photo.wld world file next to it. It also writes relief.mtw as a tiny ASCII grid. It attaches the raster first, then the matrix, then Extra.sit. That is the reverse of the listing order, so the test shows that kind, not attach order, decides the numbering. After saving, the count should be 12: Vegetation.sit at Map1, Info.sit at Map9, the extra site at Map10, the matrix at Map11 and the raster at Map12.

Then the test deletes the extra site, Info.sit and the raster through the view and saves again. The count drops to 9 and the matrix moves down to Map9. Map12 still holds the raster path, which shows the stale key is left in place. Reloading with SetMapFileName and LoadMapSettings(true) must give 8 sites with grunt.sit at position 8, one matrix and zero rasters. That proves the stale raster beyond the count is not attached and the matrix is attached as a matrix. The message list must stay empty. I also hold the view in a local pointer and the map folder in a variable to keep the lines short.

The test file needs QImage included to produce the raster. On the production side, SaveMapSettings and LoadMapSettings change. I should also check that MapMtrs() and MapRsts() expose a count and a file name by index in the same way MapSites() does. If they do not, those accessors have to be added too.